Replacing a file with the "atomic, only if unchanged" write is not reliable when several writers act at once. Two writers holding the same expected identity can both pass the check and both rename, so one silently overwrites the other. A third writer's replacement can also land between a check and the rename it allowed. The in-place renewal of record checksums can also race with replacements and with marking a file unchecked. Exactly one of two competing replacements should win, and the other should get ZEB_E_CHANGED. A half-written temporary file should not be readable by other users. Renewal should keep the file's modification time.

Today open_temporary builds the temporary name inline. It cuts the base name at a UTF-8 boundary to 255 − 1 − 1 − 12 − 4 bytes and opens it with open_write(tmp, true), so the file gets ordinary permissions while it is partly written. finish_temporary checks expect and then renames, with nothing tying the two steps together. Two processes can each see the target match expect, and both renames then go through. Locking the target itself does not help, because the rename swaps the inode and a lock held on the old one guards nothing.

I want a lock file beside the target that is never renamed, ".<name>.lock". Every replacement holds it from the expect check through the rename, so its identity stays stable across replacements. The header declares lock_name so that the in-place renewal code can take the same lock. The name trimming moves into a shared split_name helper, and the lock name's budget is 255 − 1 − 5 so it fits in one directory entry, still cut on a character boundary. The temporary file is opened owner-only until finish_temporary gives it the permissions of the file it replaces.

Renewal in place takes the lock file and then an exclusive lock on the file itself. zeb_mark_unchecked takes that same lock, so a mark cannot be lost under a renewal that read the file earlier. Renewal rechecks dev, ino, size, mtime and the header bytes, writes and syncs the record blocks, and restores the old modification time. There is one edge case: where no lock file can be created beside the file (EACCES, EPERM, EROFS), no one can rename there either, so the file's own lock is enough. Where the file cannot be opened read-write, the caller falls back to a replacement, and replace_keeping_time gives that new file the old mtime before the rename.

Other pieces come along. TempFile records whether the write was made with ZEB_WRITE_NO_SYNC in a durable flag. record_contents gains an optional sections buffer, and probably the add-record path does too, with a new kBadSections reason for a malformed one. Tests should check several things. Of two concurrent conditional replacements, one succeeds and one returns ZEB_E_CHANGED. The temporary file's mode is owner-only. Long multibyte names give lock names of at most 255 bytes. A mark made during a renewal survives, and a renewal leaves the mtime unchanged.